When the given text looks like a three-digit number or a timecode, the function that builds candidate texts currently returns only generated variants and leaves out the literal text itself. Callers should always receive the original text among the candidates, whatever its pattern.

Right now textsFor classifies the input. A three-character all-digit string counts as a number. An eleven-character string with colons at positions 2 and 5 counts as a timecode. For a number it emits generated values from 1 to 999. For a timecode it emits built strings from dd pieces joined by colons, plus a variant whose last separator is a semicolon. Only in the final else branch, when neither pattern matches and the text is non-empty, does it push the literal text. So an input like a timecode whose last separator is neither of those, or any specific value the caller passed, can be missing from the results.

The simplest fix is to push the literal text first whenever it is non-empty, and to drop the else branch so the pattern branches only add to the list. Putting it first also gives it priority if order matters downstream. That probably needs checking in callers. A number or timecode input may now produce a duplicate of a generated entry. That seems harmless for a candidate list, though I should check whether callers assume the entries are unique. A test should show that a number and a timecode input both include the original string, and that empty input still yields an empty vector.